An input SM over a collection of entities currently keeps a whole nested input SM for every element it follows. Each of these is a full node with its own scan bookkeeping. Large entity collections therefore cost far more memory and setup than the job needs: watching one attribute or one keyed collection of each element. I want each element followed by something much smaller. Trace output, scanning, yielding, resumption and retraction must look exactly as they do today, as though a nested input SM of the same class name were still there. An allocation failure must still either leave the SM running or leave nothing of it behind.

Right now the per-element follow-up is done by nested InputSm instances. EntityCollInput creates one per element, and SingleAttrInput exists only as such a nested SM. Because nested and top-level scans share InputSm::scanFinish, it takes a ScanKind and an element count. It only flips the root's scan-state flag for ScanKind::topLevel, and scanFinishTrace switches on the kind to print one of three messages. All the per-scan machinery a top-level SM needs is carried by every element, even though an element only ever watches one attribute or one collection.

My plan is to replace the nested SMs with a compact follower record allocated from a slab. It should carry only what an element needs: the entity pointer, the parent, a scan state, a small flags byte (enabled, active, zombie, dropped) and a busy count. The alternative of slimming InputSm itself would still leave every element as a Node with a scans array and task handles. A separate type lets the common case stay small. The cost is that the follower has to reproduce the nested SM's observable behaviour by hand. Its scanBegin, scanYield and scanFinish must emit the same level-8 and level-9 lines with the class name and scan function name passed in. That covers the "Processed {} children" line for collections and the plain "scan complete" line for single attributes. Since a follower has no scan table, it asks the parent for what it used to own. So scanFnName, inReactorChain, yieldTask and checkVersion become public on InputSm. shouldYield consults the parent's yield task and declines inside a reactor chain. scanYield charges work to that task and reschedules it.

With nested kinds gone, InputSm::scanFinish only ever finishes top-level scans. The ScanKind enum goes away. The flag in the root's scan state is set whenever s.flag is non-negative, and the trace collapses to the single "scan, and parent scan, complete." message. I need to confirm every remaining caller really is top-level.

Lifetime is the delicate part. initialize subscribes to the entity and then runs the first scan. If that scan throws, the subscription has to be undone before rethrowing, or the notifier keeps a dangling subscriber. hasNotificationActiveIs toggles the subscription and swaps the active and zombie bits, and it returns early if nothing changes. drop marks the record zombie and dropped, clears enabled, and unsubscribes. It must only release the record when busy_ is zero, because a follower may be dropped from inside its own callback. The destructor unsubscribes as a backstop. A null entity is still a fatal internal error via checkEntity, with the same optional-argument message as before.

A slab probably allocates through aligned operator new. The test allocation-fault harness only intercepts plain new, so those allocations would escape fault injection. The harness needs aligned new and delete overloads that go through the same fail-at counter. A slab or table that cannot grow may also be absorbed by the library, leaving it at its current size. So the construction-fault test can no longer insist the SM is gone after every fault. It should check the footprint only when the SM did not survive.

Tests should pin down several things. Trace output for entity-collection scans, including initial and resumed passes, must be identical to the nested-SM output. Yielding and resumption over large collections must still charge and reschedule the top-level task. Dropping a follower mid-callback must not free it early. Every injected allocation failure during construction must leave either a running SM or the exact prior footprint.